The hub names its seven centers (Info, University, TestCenter, Statistics, MemoryCards, GamesCenter, HelpCenter) with plain strings. Every rule that maps a center to its page, its menu, its close button or its browser page therefore has to handle keys that match no center, and callers can pass any misspelled string without the compiler noticing. I want centers to be a fixed, closed set the compiler checks. The rules should cover exactly those seven, and "no center opened yet" should be said explicitly rather than with an empty string. Typos and stray keys should become build errors, not silent no-ops.

Right now the hub rules work on QString keys. centerKeys returns a QStringList built from seven inline string constants. RequestedCenter and CurrentCenter hand back references to static QStrings, which start empty. centerPage, menuToHide and browserPageItem all compare the key against each constant in turn with a chain of ifs. Because any string can come in, each function needs a fallback: centerPage returns std::optional and gives nullopt for unknown keys, closeButtonNumber returns indexOf plus one and so gives 0 for a stranger, and the menu functions return nullopt. The tab table in the main window stores the center as a char string and converts it with fromLatin1, so a typo there would compile and then quietly do nothing.

The root issue is that "center" is an open type when it really means a closed set. I'll add an enum class Center with the seven values in tab order. The string constants go away, and every rule takes a Center by value. centerKeys becomes a QList<Center> in the same order, so closeButtonNumber can keep its indexOf-plus-one form and always lands in 1 to 7. An int index or a QString wrapper would also be possible, but only an enum lets the switch statements be checked for completeness by the compiler.

For the "nothing yet" state, RequestedCenter and CurrentCenter become std::optional<Center>. That states the absence directly instead of relying on an empty string. Once that holds, centerPage no longer needs to be optional. Every enumerator has a page, so it returns CenterPage from a switch with no default. Leaving out a default keeps -Wswitch warnings alive if a center is ever added. I still need a trailing return of an empty CenterPage after the switch so compilers don't complain that control can reach the end of the function. menuToHide stays optional, because Info and HelpCenter really have no menu. I'll list those two as explicit cases that break, so the switch is still exhaustive. menuToShow keeps its rule that the test center drops its last element, now compared against Center::TestCenter. browserPageItem keeps its two comparisons and returns empty for the rest.

Callers have to follow. The tab table switches to a CenterButton whose center field is a Center; that probably lives in a new shell/ui/CenterButton.h header, since the tabs must stay constexpr. createTabsAndCloseButtons captures the enum directly. Show_Center_Page takes std::optional<Center>: it does its reset first, returns early on nullopt, and otherwise fetches the page by value. Any other code that reads RequestedCenter or CurrentCenter, or compares against the old string constants, still needs a look. The header comments need updating to drop "or 0 for a key that is none of the seven" and the quoted center names.

Edge cases: before any center is opened, both globals are nullopt, and Show_Center_Page still has to do its reset in that case. The enum has no values outside the seven, so the unknown-key paths just vanish; I shouldn't invent a sentinel enumerator to keep them.

For tests, the menus data table should use hub::Center as its column type. That means registering the enum as a Qt metatype, probably with Q_DECLARE_METATYPE. The "unknown key" row goes away because the case can no longer exist. The rows should still pin down that Info and HelpCenter yield no menu, that TestCenter shows elements 0 to 2 and hides 0 to 3, and that Statistics covers 1 and 2. It's also worth asserting that closeButtonNumber runs 1 through 7 in tab order, and that centerPage gives the browser-page flag only for Info and HelpCenter.